The pressure tank code and its dialog do not follow the project's naming rule. Free functions such as the tank type list, the beta lookup, the safety factor, pressure ratio and start lists, and the volume computation begin with a capital letter, while the rest of the code uses lowerCamelCase for functions. The helpers they call are being moved to the same style. The pressure tank API, its callers and its tests should use the consistent names, and includes should be in sorted order. Behaviour must stay exactly the same.

The pressure tank header declares PressureTankTypes, PressureTankBeta, PressureTankSafetyFactors, PressureTankPressureRatios, PressureTankStarts and ComputePressureTank with a leading capital. The dialog calls four of the list getters and ComputePressureTank. The implementation calls shared helpers like RoundHalfEven, NumberText and LeadingNumber, which are also being renamed to lowerCamelCase in the same sweep. Other water dialogs, such as the hydraulics one, use functions like VelocityClasses and LeadingNumber. So this is a project-wide rename and not a local fix. If I rename only part of it, the build breaks.

I will do a plain rename with no compatibility aliases. Keeping the old capitalised names as wrappers would leave two spellings alive, and the point is to have one. Inside the dialog the changes are the pressureTankTypes loop, the three list getters passed to texts(), and the computePressureTank call in calculate(). The argument order stays as it is: tank type, safety factor, pressure ratio, flow text, starts. I will also sort the ui/base includes alphabetically, putting twips.h after modal.h, so they match the ordering being applied in the other dialogs. The data, the default constants such as kDefaultTankType, and the rounding and "-" handling stay untouched.

The renamed header, the implementation and the unit test all have to change together. Every other caller of these functions or of the renamed helpers still needs a look, for example any other dialog that uses leadingNumber or numberText. For tests, the existing data-driven computation test and the lists() check should keep passing under the new names: three tank types, betas of 1.05, 1.25 and 1.10, four safety factors, four pressure ratios and three start counts. That pins down that behaviour did not move. A full compile of the UI target confirms that no caller was missed.